With a filter active, every insert, modify or delete on a cursor rebuilds its visible record set across the whole table. Positioning then counts every visible record before the current one. On large tables this makes each change slow, especially appends. A change should cost roughly the work of that one record, and counts, contents and ranks must stay exactly what a fresh computation would give.

Today GotoRecordNo, and the physical-order rank fix-up in InsertRecord, set currentRank_ by calling visibleSet_->CountBefore(target). That scans every bit before the record. Appends land at the end, so that scan covers nearly the whole table. The filters side now keeps visibleSet_ and visibleCount_ up to date one record at a time, and visibleKept_ marks when that is valid. Because of that, visibleCount_ can be trusted whenever the filter is active and not busy. When the record is within kCountedFromEnd (64) of RecordCount(), I count the bits from it through the last record and subtract that from visibleCount_. Otherwise I fall back to CountBefore.

I put this in a public VisibleBefore on the navigation class, so InsertRecord can use it too. I guard on filterActive_, on Filters().Busy() being false, and on recordNumber >= 1. The fallback is the safe path. A test should pin down that a randomised run of inserts, modifies and deletes gives the same count, the same records and the same rank as a fresh cursor. It should cover physical and index order, with and without filters, and both appends and deleted-slot reuse.